When an episode ends, the recorder keeps no per-episode quality information beyond a logged warning about repeated camera frames. The operator and the stored dataset should both get a quality record for each episode: sent with the episode's end to the studio, kept beside its frames, and shown on the page. That way poor episodes can be judged later.

Today the header declares VelquinGrpcClient::end_episode with only an optional HTTP server URL. It posts userId and repoId to the episode-end endpoint after sending the held frames, and gives no way to say anything about the episode's quality. The session and the teleop loop end episodes through this call, so a quality record built in the loop has no path to the server. I'm adding a second parameter, a const kit::json::Json reference that defaults to an empty Json. Existing callers, including reset paths, stay unchanged. The client only adds a "quality" field when the value is an object, so a null default sends the same request as before. The new parameter's type is why the header now needs kit/json/text.hpp.

The session, the loop's _end_episode and the frame store on the server change alongside. They thread the record through and keep it beside the episode's frames. A test should check two things. With no quality, the request body has no "quality" key. With an object, that object arrives unchanged. It should also probably confirm that a non-object value, such as an array, is dropped.